When a PDF is written with text in Thai, Lao or Khmer, some clusters are drawn with more glyphs than they have characters. Examples are Thai and Lao sara am, drawn as two parts, and Khmer split vowels. The leftover glyph gets a code of its own, and readers that copy text per code put stray text inside the word. Copying such a word from the PDF should give back exactly the original text, and the glyphs should still appear where shaping placed them.

Today TPDFFont maps every shaped glyph to a code. It uses codeFor and, past the face's glyph count, adds PdfGlyphAlias entries that reuse an existing glyph with different text or width. A glyph left over in a cluster has no character of its own, so whatever text its code carries ends up inside the word. An older test even stripped a U+200B from the copied text to hide this. Aliasing alone cannot fix it, because every code a reader sees must carry some text, and splitting the cluster's text across its glyphs breaks the word.

My plan is to draw such a cluster as one glyph added to the embedded subset. It is a composite made of the face's glyphs at their shaped offsets in font units, and its advance is the sum of theirs. That glyph gets a single code whose text is the cluster's whole text. It still goes in Aliases, with a new composite index instead of a glyph, so code numbering stays one sequence past glyphCount(). codeFor has to skip composite aliases so that it never returns one for a plain glyph. composedCode converts the advance (1/1000 em) to units with unitsPerEm, clamped to 16 bits. It gives back the width a reader will compute from those units, and it reuses an identical composite and alias when one exists.

This only works when the font is embedded as a TrueType subset. So canCompose checks ComposeClusters, PackFont and a loaded ttf, and it needs room below 0xFFFF for the glyph and for carrier codes (I keep a margin of 16). Otherwise RemapString keeps the old path. The packer needs setAddedComposites, and AppendComposites, which appends to glyf and loca, and it has to fix up hmtx, hhea and maxp. The test should check that copied text equals the input under NFC for all three scripts. It should also check that each composite has at least two components that match the shaping's glyph sequence, with dx equal to pen plus xOffset within one unit.